Loading a type library from IDL text does not cleanly reject two kinds of bad input: text that declares a second library after the first, and text with no library statement at all. Both should be refused with a clear, line-numbered reason, just like the other malformed inputs.

LoadTypeLibFromText already refuses several malformed IDL inputs. For each one it returns TYPE_E_CANTLOADLIBRARY, leaves the output library null, and writes an error naming what it could not read, often with a line prefix such as "line 2: expected ';'". Two cases still need a look in the parser. One is a second library block following a closed first one. The other is input like a bare import of oaidl.idl that never declares a library. I expect the parser currently either accepts them or fails without a useful message. I want both to go through the same refusal path so callers get one consistent failure mode.

The parser needs two checks. The first fires when a library keyword appears after one has already been completed, and reports "line 2: a second library" for the case where the first library closes and the second starts on that same line. The second runs at end of input when no library was seen, and reports "line 1: no library statement" for a single-line file. The table-driven test should pin down the return code, the null lib, and that the error contains those substrings, including the line numbers.